In the DpmiRealMode test EachBuiltInServiceIsReached, two conditional EXPECT_EQ checks are written as unbraced single-statement ifs. This is fragile, because gtest assertion macros expand into if/else constructs. It may also trigger dangling-else compiler warnings. Both guarded checks should be braced so the test builds cleanly and reads unambiguously.

The loop over built-in services has two conditional expectations. One compares want_ax with the low 16 bits of RMCS_EAX whenever the vector isn't 0x21. The other, for ax 0x0024, expects 0x0626 in the low 16 bits of RMCS_EBX. Neither if has braces. EXPECT_EQ expands to a statement that contains its own if/else internally, so an unbraced outer if can draw a dangling-else warning, probably -Wdangling-else. It also makes the body easy to misread or to extend wrongly later.

The smallest fix is to wrap each body in braces. I could invert the conditions or fold them into the assertions, but that would change how the test reads for no gain. What the test checks stays the same: the carry check, the log checks and expect_caller_kept are untouched. No other files need to change for this. The check is that the test still builds without warnings and still passes for each service entry.